The SQLite connection wrapper can open a database and run SQL. It has no shared way to choose how careful the file is. Some databases need every committed change to survive a crash or power cut. Scratch databases, such as those used in benchmarks or temporary work, should skip syncing for speed. Callers should be able to ask for either mode in one call and get back a result code.

Today SqliteConnection offers open(), exec() and get(). Any caller that wants a particular journal or sync setting has to write the pragmas itself. Each such caller can end up with a different set, or forget that synchronous alone does not cover a deleted journal. I want two named modes on the connection. makeDurable sets journal_mode=DELETE and synchronous=EXTRA. EXTRA also syncs the directory after the journal is deleted at commit, so the commit survives a power cut. makeScratch sets journal_mode=MEMORY and synchronous=OFF.

Each mode runs both pragmas through exec() and returns the first failing SQLite code, or the second pragma's code. The second pragma is skipped if the first one fails, so the caller gets one meaningful code back. The header comments should state these guarantees. The call sites that used to set pragmas by hand probably need to switch to these methods. A test could check that PRAGMA journal_mode and synchronous read back the expected values after each call.